The rect module's docstring is a single line: "Rect, the single-precision rectangle, with its collision tests." help() on the module says nothing about how Rect is built, what its coordinate convention is, which errors it raises, or how equality, hashing, indexing, subclassing and pickling behave. Users have to read the C++ to find out. The docstring should describe that public behaviour.

Right now KORVEX_MODULE(rect, rect_impl::exec_rect, ...) carries only a one-line summary. The other modules are getting longer docstrings at the same time, all but color laid out the same way: the summary, then a "Class(signature): description" paragraph, then the details. I'll follow that layout so help() reads the same everywhere. The facts have to come from rect_impl, not from the Vector docs. Rect is single precision and rounds its inputs, and it accepts a Vector2, a Vector4, a sequence of four numbers, or a position plus a size. Bad arguments raise ValueError, except that three arguments, more than four, or any keyword raise TypeError. A failed construction leaves the object unchanged.

The edges to state precisely: collide_point counts the border as inside, but collide_rect needs real overlap. == is exact and returns False for other types. Rect is unhashable. len() is 4 and r[i] reads the fields. Rect can be subclassed, and native callers honour overridden get_ and collide_ methods. Pickling is refused. A test should check that the module's __doc__ starts with the old summary line, and that the documented constructor errors match what actually happens.